When an entry is added to an archive from a file that grows while it is read, the archive silently keeps a truncated copy. This happens when the file's size and timestamp stay unchanged, as with files the kernel generates on read. Such files should be reported as changed rather than quietly cut short.

Today `EntrySource::feed` reads the entry in blocks and counts down `remaining_`. On the last block it only checks `file_->info().unchanged(snapshot_)`, which compares the file's recorded metadata against what was seen when the entry was set up. For ordinary files that catches growth. A kernel-generated file can report a size or time that never moves, though, even as more data comes out of it. The metadata check passes, and we stop at the originally expected length without noticing the tail.

The only reliable signal is the data itself. So at the last block I try to read one more byte through `file_->read`. A negative result becomes `ZIP_ER_READ` with `EIO`. A positive count, or a failed metadata check, becomes `ZIP_ER_CHANGED`. A zero read plus unchanged metadata lets the block through to `session_.advance` and the deflater as before. This probably assumes `read` returns 0 at end of file and does not require a seekable stream. A test should feed a source that yields more bytes than its stated size while keeping that size and time stable, and expect `ZIP_ER_CHANGED`. It should also check that an exact-length file still succeeds.